The command-line options that take a file name, --report and --limits for the throttle test, are each written out by hand. Their two blocks are near copies that differ only in the option name, help text and target field, so any fix to one has to be repeated in the other. I want these options declared in one shared way while the behaviour stays the same. The last value given still counts, and an empty value still fails with "--<name> needs a file name". The empty --limits case also needs its own test.

Today programOptions() builds each OptionEntry inline. The --report and --limits entries each carry a lambda that stores values.last() into a CommandLine field (reportPath or limitsPath). If that field is empty, the lambda returns "--report needs a file name" or "--limits needs a file name". Apart from the name, text and field, the two lambdas are the same. I'll add a small helper that takes the option name, the description and a pointer-to-member QString CommandLine::*. It returns the OptionEntry with the FILE value label and a lambda capturing name and field. The error text is built with arg(name), so it keeps exactly the wording it has now. I prefer a member pointer to passing a setter lambda because every field is a plain QString assigned the same way. That keeps each call site to three arguments and leaves the "last one wins" and empty-check rule in one place.

The helper captures name by value, so the lambda stays valid after programOptions() returns. Behaviour should be unchanged. The existing "empty report" test row already pins the report message. I'll add an "empty limits" row to the same table with "--throttle-test", "--report", "a.pdf", "--limits=". It should expect "--limits needs a file name", so both options are covered by the shared path. The other option entries keep their own lambdas, since they aren't file options.